The tip-slate controller is bound to the whole main window. It takes the window, finds every row label, field, edit button and the delete-all button by object-name strings, and asks the window for the Euro-number limit. Evaluating the slate against the current draw is partly done outside it. As a result it cannot be built or tested on its own, and a renamed control only fails at run time. The slate should own its behaviour and work from its own widgets and the few services it needs. What the user sees must not change: input rules, locks, row edit, delete-all and the evaluation.

Today `SlateController` takes `TForm1&`. Its constructor walks the twelve rows and fetches each control with `window.control<T>(name)`, using names from `slateRows()` and `slateRowFieldNames`. It stores them in a private `Row` struct, wires `SpeedButton11` by name to `deleteAll`, and calls `window_.eurozahlMax()` on every keystroke in a Euro field. It also exposes `showEvaluation`, so whoever computes the evaluation has to push it in. That caller is probably the main window. There is also a `TippEdit(first, last)` that works on raw `Edit<n>` numbers through `fieldByNumber`. Each of these ties the slate to the window's naming and internals.

I want the controller to receive its widgets already resolved, as a struct of twelve `SlateRowWidgets` plus the delete-all button. Delete-all also needs the tip list (`Gewinnzahlen`) because it empties that in the list view. It needs the winnings list and the calculate button, because delete-all must not ask while that button reads "Stoppen". Its other inputs are the modal seam, the message table, the current draw, the Euro maximum and the program folder, which locates the sound file. Passing these narrow dependencies is better than hiding the window behind an interface. An interface would keep the string lookups and the coupling, just one level down.

The Euro maximum changes from a per-keystroke call to a value captured at construction. The main window now computes `eurozahlMax_` once in its constructor's initializer from `today_`, so nothing is lost. I need to check that no other path changes it later. The number-choice dialog exists only after the main window, so it arrives through a setter. `editRow` must cope with it still being null, or the window must set it before any row edit can be clicked. `TippEdit` and `fieldByNumber` go away, so I have to look for their remaining callers and move them onto `editRow` or `field(row, index)`.

The evaluation moves inside the controller. It gets an `evaluate()` that marks hits, counts the classes in a `Klassenzaehler`, plays the sound for winning rows and returns the best result code. The on/off state sits next to it, and `showEvaluation` becomes private. Delete-all splits into two parts. `deleteAll` becomes a slot and keeps the confirmation, which it skips while a run is on. `clearUnlocked` empties the unlocked rows, or the tip lists in the list view, without asking, so the calculation can call it directly. Locked rows must stay intact in both paths.

Other code has to follow. The main window builds the widget struct where it creates the pages, probably in its new `buildControllers`, and no longer reaches into the slate's internals. `OptionsBinding` gets the same treatment in the same pass, with its own widget struct and injected seam and messages, so the pattern stays consistent. Anything that read `rows_` or called the old public `showEvaluation` must move to `evaluate()` and `classCounts()`.

A test should build the controller from plain widgets and a fake seam. It should check that main-number fields are normalised to 50 and Euro fields to the given maximum. It should check that delete-all asks when the calculate button shows something else and does not ask when it reads "Stoppen". Locked rows must survive `clearUnlocked`. `evaluate()` against a known draw should mark the right hits, return the expected best code and fill the class counts. The number-choice setter should be exercised by a row edit.